The source no longer matches the project's formatting rules. Files carry lines past the column limit, single-statement case labels split over two lines, and trailing comments in declaration blocks that do not line up. One example is the public members of the report-tabs frame class, where the comment after the delegate pointer sits one column to the right of all the others. Each tree-wide format run therefore produces whitespace noise that hides real changes in review. The wanted outcome is source that already matches what the formatter produces, with behaviour unchanged.

In the public member block of ReportTabsFrame, the trailing comments from targetAddress through sourceShown are meant to form one column. The longest declaration in the group is the ReportTreeDelegate pointer, and its comment starts one column further right than the rest. A formatter that aligns consecutive trailing comments would move every other comment in the group right by one space to match it. That is the only edit this header needs: whitespace before the comments. No declaration, initialiser or comment text changes, and the member order stays the same, so there is no layout or ABI effect.

I could instead shorten the delegate line so it fits the existing column. That would mean rewording a declaration just to suit a formatter that would realign it again on its next pass. Matching the formatter's output is the stable choice, and it is the same treatment the sibling files get. In the lifecycle file, long lambda and condition lines wrap, and the short case labels in IsNeedRepeatTrace fold onto one line. The stubbed UpdateStatistics gets a wrapped parameter list, and the modal answerer's member comments are realigned.

Some neighbouring files also carry real test work, such as the window fixture refactor and the cancelled mail lookup case. I keep that separate in my head from this pure reformat. No new test is needed for this header. The existing build and test suite should pass unchanged. A second formatter run over the tree should then report nothing left to change in these files, which is probably the best check that the whole tree is now clean.